The decoders for the instant-value reply and the setup-parameters reply each contain their own copy of the code that reads the common leading fields: station, device clock, supply voltage, the active-channel mask and the current value of every active channel. The two copies already differ in small ways, and any fix to one can easily miss the other. I want that common part read in one place, so both replies stay consistent. Behaviour must not change: the same inputs must be accepted or rejected as Malformed, and every field must decode to the same value as today.

Today `instantData` and `setupParameters` both split the payload with `fields` and then repeat the same work. Each checks for at least six fields, derives the active slots from field 5 with `activeSlots`, checks the field count against the number of active channels, fills header and station, parses the clock from field 3 with the "dd/MM/yy hh:mm:ss" format, parses the voltage from field 4 after dropping its last character, stores the active list, its count and the catalogue channel count, and appends one `currentValue` per channel starting at field 6 with a stride of 3. The copies differ in only two ways. The setup reply calls `simplified()` on the clock and voltage text where the instant reply calls `trimmed()`. And the setup reply needs more fields: its bound is `5 * a + 11`, because every channel also carries two extreme fields and five more fields follow.

I plan to move this into one helper in the anonymous namespace. It takes the header, the field list, the receive time, a flag saying whether this is a setup reply, the record to fill, and the list to append the current values to. `InstantData` and `SetupParameters` are separate types with the same member names, and their value lists have different names (`values` and `instantValues`), so I make the helper a template over the record type and pass the list in as its own pointer. That is simpler than adding a common base to both structs, which would also mean checking every other place that uses them. The helper returns false where the old code returned Malformed, and each caller maps that to `Result::Malformed`.

The flag has to keep the two texts exactly as they behave now. For the clock, the reply's own method is applied before `left(17)`. For the voltage, the last character is dropped first and then the reply's method is applied. The bound becomes `6 + 3 * a`, plus `2 * a + 5` for a setup reply. That adds up to `5 * a + 11`, the same number as before, so the later reads of `5 * a + 6`, `5 * a + 9` and `5 * a + 10` in `setupParameters` stay inside the list. After the helper returns, `setupParameters` takes `a` from `d.activeChannelCount`.

One ordering change comes with this. The setup decoder used to check the options, exact-hour and digit fields before it built the record. Now the record and its current values are filled first, and the check comes after. The record is a local that is thrown away when Malformed is returned, so the result is the same. The only cost is some extra parsing on a rejected frame, and I should confirm that `currentValue` has no side effects beyond its return value.

Nothing outside this file has to change for the decoders. Both public signatures stay the same, and the extreme-value lambda and everything after it in `setupParameters` keep reading the same indices.

The tests should fix the boundaries and the whitespace difference. An instant reply with exactly `6 + 3 * a` fields must decode, and one with a field fewer must be Malformed. A setup reply with exactly `5 * a + 11` fields must decode, and one with a field fewer must be Malformed. A setup reply with too-short options or an empty exact-hour field must still be rejected. For the whitespace, a clock or voltage with internal runs of spaces should decode the same way it did before in each reply type, which shows the simplify-versus-trim split survived. Also worth covering: a voltage whose last character is a unit suffix, and a mask with no active channels at all.